When a file cannot be opened, the caller only learns that the open failed, never why, so reports cannot tell a missing file from a folder or a pipe. A split also cannot tell whether its source was written to, cut or extended while the pieces were copied. Callers also need to flush written bytes while keeping the file open, and to hold a file exclusively in a way that ends even when the process is killed.

Today Open returns kNoHandle on any failure: the open itself failing, fstat failing, or the path not being a regular file. The reason is lost, and errno may be overwritten by the close that follows. I will give Open an optional out string that defaults to nullptr so that existing callers still compile. A failed open reports the system text for errno. A failed fstat saves errno before the close. A non-regular path reports the EISDIR text for a folder and "Not a regular file" for anything else. The file control layer can then keep that text and offer it to whoever reports the failure.

SyncAndClose always closes, so a writer that wants the bytes on disk and the file still open has nothing to call; I will add a plain sync that raises the same way. To detect a changing source I want the length plus the modification and change times taken from the open handle rather than the path, so that a rename does not fool the check. That needs a FileStamp type on the string side, which I still have to check or add. For exclusive holding I will use a non-blocking lock tied to the open file. flock fits: it goes with the last handle of the open and is dropped when the process dies. Tests should check the text for a missing path, a folder and a pipe, that the stamp changes after a write to the file, and that a second open of the same file fails to take the lock while the first holds it.